In the generators tool's identifiers mode, the UUID, ULID and NanoID output panels should show each generated identifier whole, on one row of its own, in the studio window at its default 1240×780 size. That should hold at both scale 1 and scale 2. A column narrower than an identifier should make its panel scroll sideways rather than break the identifier, including at its hyphens. Nothing checks this today. We want it pinned down by a test, with screenshots of the window at both scales saved to the docs so the layout can be reviewed.

The generators view tests already render the studio window per sub-mode and check that screenshots come out at 1240×780. None of them says anything about how the identifier panels lay out their text. Those panels are GlassCodeOutput controls named uuidOutput, ulidOutput and nanoIDOutput, and each wraps a GlassTextViewer. If the viewer wraps at its width, a UUID in a narrow column could break at a hyphen. The user would then see fragments that look like separate identifiers. Copying a visual row would also give back a partial value.

I want to check this through the real window, not a bare panel, because the column widths come from the studio layout at its default size. I'll add a small fixture, GeneratorsViewScaledTest, on top of GeneratorsViewTest. Its test switches the view model to GeneratorSubMode::identifiers, selects the generators tool, builds MainToolsStudioView, resizes it to 1240×780 and renders it with renderStudioWindow. I look up the page through workspace()->page and find each panel with findControl by its object name.

For each panel I assert three things against the view model's own lists (generatedUUIDs, generatedULIDs, generatedNanoIDs). The list is not empty, so the test can't pass on empty output. The viewer does not wrap at its width. Its rowCount equals the number of identifiers. Then for every row I take the text between rowRange's bounds and compare it with the matching identifier. That catches both a split row and a merged one, and it shows whether the hyphens stay inside a row. Comparing against the model, not fixed strings, keeps the test independent of random generation.

The scale 2 case goes in as a screenshot through renderOnGround at factor 2. I save it next to the scale 1 image as generators-identifiers-1240x780 and its @2x form. The row assertions run on the scale 1 render only. I would need to look at whether the viewer's row layout at double scale can be asserted the same way. If it can't, the @2x image remains the record for that case. This test depends on GlassTextViewer exposing wrapsAtWidth, rowCount, rowRange and text, and on GlassCodeOutput exposing view(). If any of those are missing, they have to be added to the widgets for this to compile.